On a row of double width or double size, the cell picked under the mouse can fall in the row's hidden half. Today that happens when the pointer is past the shown cells, for example over the scroll bar or the right edge. Selections, links and clicks there then land on cells the row never shows. Picking should stop at the row's last shown cell, the same way it already stops at the last column on a plain row.

Today CellAt works out the row and clamps it to the rows the window shows. It then divides x by CellWidthOn(row) and clamps the result to screen_.Geometry().columns - 1. On a double row the cell width is twice cellWidth_, so a point on the visible area never goes past half the columns. But a point past the right edge, such as on the scroll bar, gives a column past the row's shown cells. That column sits in the hidden half of the row, and selection or link lookup would then reach cells that are not drawn.

The fix is to clamp against the cells the row shows, which is the grid's columns divided by the width factor, width / cellWidth_. On single rows that factor is 1, so they keep the same bound as now. I'll update the comment to say that a double row shows half the columns. Link lookup and cursor placement are changing to the same rule, so all of them agree. A test should drag or click past the right edge of a double row and confirm the column is capped at half the grid's columns minus one.